The TCP maintenance link only reports its status as one of three display strings. A session that ends after it was up and an attempt that fails both come out as the same "failed" text. Callers such as the command-line session have to compare label strings to tell when to stop waiting. Callers should instead learn what actually happened to the link, including why it failed or ended, and each state should still map to the same label text.

Today TcpMaintenanceLink emits labelChanged with TcpConnectingText, TcpConnectedText or TcpFailedText. The socket's disconnected handler emits TcpFailedText, and so do onError (while an attempt is pending) and disconnectFromDevice when it aborts a pending attempt. So a closed session and a failed connect look identical. The CLI's openLink loop compares the captured label with TcpFailedText to stop polling, which ties logic to Chinese display strings.

I'll replace the signal with stateChanged carrying an enum with four values: Connecting, Connected, Failed, Closed. The disconnected path emits Closed. onError and the abort path emit Failed. A free function TcpLabelText keeps the old mapping, and Closed still shows the failed text, so labels stay as they are. I'm not bolting a state onto the string, because the whole point is to stop matching text. I'll add errorText() forwarding the socket's errorString so callers can report a reason. Connection's forwarded signal becomes tcpStateChanged, and the CLI treats Failed or Closed as "stop waiting". Tests should check each enum value maps to the right label text, and that a refused connect emits Failed while a dropped live link emits Closed.